The main window cannot show pop-up notices yet. The sidebar has tips with a title, text and an optional link to surface, and a first-time welcome should appear once the frame is on screen. Notices should appear at the frame's lower right, sit above the status bar when it is visible, and use the frame's skin. Clicking a notice should open its web page or the RSS section.

Right now makeSidebarHost builds a SidebarHost with a status-text callback and an isClosing check, both going through a QPointer guard. Nothing connects the sidebar to a notice surface, and the frame has no notification window. I'll get the per-frame notice window with NotificationWindow::of(this) and hand it lambdas, not snapshots. The placement area is the frame geometry minus the status bar canvas height, and only when that canvas exists and is visible. The background is m_chrome's skinPicture. Both read live state, so moving the frame, hiding the status bar or changing the skin is picked up when a notice is placed. Each lambda captures the guard and returns an empty QRect or QPixmap if the frame is gone.

For clicks, rssSectionRequested triggers mnuViewRSS through m_commands, and addressRequested goes to openDocument. host.showTip posts title, text and target, and does nothing once the guard is null. Deciding which links count and cleaning the text is probably the notice rules' job, so I won't filter here. Tests should cover link classification, text cleaning, the fade sequence, queueing of notices in turn, and waiting while the owner is hidden. Separately, startUp posts the welcome notice on first run.